The time-line window still cannot run most of its own commands. Play, Stop, Play/Stop, Rewind, play to tape, the tape deck's setup and the mixer are not wired. Other windows and other instances cannot set or read the cursor, ask for a stop, a play, a prepared range or a replay, or hand over a recorded file. Showing the video and audio lines, the video window and audio recording still sit in the frame. Exports and the Tools menu lack their enablers. The window should own all of these, so that its menus, buttons and messages behave as one unit and can be tested.

Today the window's class exposes only a thin slice of the transport: PlayOnce, EvTimer for timer 1, ShowMidiLine, the two export writers WriteAvi and WriteAudio, and LaunchTool with RebuildToolsMenu. Nothing answers Play, Stop, Rewind or the tape and mixer commands. The test frame still pushes kCmShowVideoTracks and kCmShowAudioTracks from its own CmShowVideo and CmShowAudio, which shows that the frame, not the window, catches those. The header comment lists transport.cpp as "playing a range" and view_commands.cpp as "the audio meter", and that no longer fits what those files will hold.

I want the window to own these commands. I'll declare the handlers per file in the private section: CmPlay, CmPlayStop, CmRewind, CmPlayToVtr, CmVtrSetup and CmShowMixer with their enablers for transport.cpp; the message handlers in a new messages.cpp; the View commands, the video window and audio recording in view_commands.cpp. Each file gets its own response table getter, so I add MessageEntries and ExportEntries next to the existing ones, and the file map at the top is updated to match. CmStop becomes public and virtual, beside PlayOnce, so tests can record it the way they record the other operations the lines call. The writers move down below the transport, which follows the order of the file map. Their comment now also says that true means the file was written.

The tape side is where the code itself points to a choice. Right now the engine stops the deck through a separate VTRecorder interface, while TapeControl holds only the settings. Playing to tape needs the same deck to say whether it answers and to cue with pre-roll to a range. A third interface would make the players expose two or three handles to one piece of hardware. So I fold Stop into TapeControl and add IsConnected and SeekPreroll, and the players' Recorder becomes Tape. The WaitDialog name becomes WaitBeforePlay while I'm touching that code, because it names what the step does, waiting for a key or a GPI input before play. The fakes in the tests have to follow both renames, and FakeTape has to take Stop, IsConnected and SeekPreroll.

Edge cases need clear contracts. PlayFilter must let every audio line play whatever its solo and mute, because those can change during the play. GetPlayRange takes the selection, or else the extent of the clips on the active lines cut to the view, and returns false when those lines hold no clip. VideoState gives 1 when no video is held, 0 when video is held without an output, and otherwise the output's state. ExportRange returns 0 when there is nothing to write. kCmExportAny has no menu item of its own but shares the export enabler. IsToolConfigured covers 711 to 719 and refuses while the project plays. ToolPath returns null for any other command and comes in a const form for the enabler. A recorded file can arrive with -1 in place of a time. kGetCursorMessage answers the prepared start when a range is prepared.

Other pieces follow from this. The message ids and command constants have to be defined once where the window and the tests can both reach them. The frame drops its show-lines handlers, and the test frame drops its stubs with them. CheckViewItem and ShowFrameStepButtons are declared because the window has to reach into the frame's View menu and tool bar.

Tests should pin down that play to tape checks IsConnected, cues the exact start and end through SeekPreroll, and does not play when the cue fails. That means FakeRecorder needs a connected flag, a cueResult, and a "vtr.cue start-end" log line. Stop must reach the deck. The MIDI-out-done message must reach BufferDone, counted in the fake. The video fake needs UseCount, FocusSubPlayer and CloseIdlePreview so that the video window commands can be observed. Tool enabling should be checked with the project both playing and stopped.